When a cache entry that cannot be pruned is dropped from the index, the freed-byte count is credited before we know whether the unlink worked. If the unlink fails, the reported bytes freed are too high. Only count bytes that were actually released.

Right now DropEntry saves errno, then reads the entry's link target with sys::ReadLink. It parses that with layout::ParseEntryTarget, and if fields.size is positive it adds the size to bytesFreed straight away. Only after that does it try sys::Unlink. If the unlink fails with anything other than ENOENT, the function returns false, but bytesFreed has already been increased. The caller then gets an inflated total for a failed drop, and that probably skews whatever accounting or space decisions depend on it.

I'll keep the read and parse before the unlink, since the link target can't be read once the entry is gone. I'll store the result in a boolean, recorded, and add fields.size to bytesFreed only after the unlink succeeds or hits ENOENT. An entry that is already missing still counts, as it does today. A test should make Unlink fail with a non-ENOENT error and check that bytesFreed stays unchanged when the function returns false.